The Vertex Count and FG Object Count parameters can come from saved projects or scripts with any stored value, including huge numbers, negatives, infinity or NaN. Today the mask maker takes that value, rounds it and loops over the result. A value like 1e300 or inf can hang a run or use up its resources, and a negative or NaN gives nonsense counts. Each count should stay within its slider's range (Vertex Count 6 to 100, FG Object Count 1 to 10), and NaN should fall back to the slider's default.

Right now FillValues sets vertexCount and mmFgObjectCount with Rounded, which is TruncToInt32(v + 0.5) on the raw slider value. Nothing stops a stored 2000000, 1e300 or inf from reaching the mask maker's loops. NaN and -inf go through the truncation with no check either. FillValues serves both a checkout and a parameter array, so fixing it once covers ReadFromParams and Checkout together.

My plan is a small helper, RoundedCount, that takes the value and a SliderRange. It uses range.dflt when the value is NaN and otherwise std::clamp to [range.min, range.max], then rounds. The NaN check has to come first, because clamp gives no meaningful result for NaN. I clamp before rounding so the result can never leave the range. I also keep the half-up rounding, so 5.6 becomes 6 objects and 7.5 becomes 8. That needs <algorithm> and <cmath>. It also depends on kVertexCountRange and kFgObjectCountRange being the ranges the sliders are declared with, which I still need to confirm. I'm only touching these two counts. Frame step and the percentages are not part of this change.

The unit test should cover both ReadFromParams and Checkout for each case: 2000000, 1e300 and inf go to 100 and 10; -inf, -5 and 0 go to 6 and 1; NaN gives 20 vertices and 1 object; fractional values around the bounds check the rounding, e.g. 10.6 gives 11 and 10, 100.6 gives 100 and 10. An end-to-end test should also press the button with oversized counts and confirm the outline has exactly 100 vertices.